The GUI benchmark's helper thread pings the GUI thread every 5 ms. Each ping makes the message loop do an idle pass over every window, so the probe itself loads the loop it measures. The ping rate should be low enough not to distort the stall readings, yet frequent enough to still catch stalls.

Right now PING_INTERVAL is 5 ms. CGuiBench does all of its observing on the GUI thread, driven by pings that a helper thread queues at that interval. Each ping is a message, and every time the loop processes one it then runs an idle pass over every window. With many tasks and transfers open (TASKS and TRANSFERS size the load), that idle work at 200 Hz probably inflates the very latencies the benchmark reports. The measurement is creating some of the stalls it claims to find.

I am raising the interval to 50 ms instead of adding throttling or coalescing in the helper thread. That is the smallest change, and 50 ms is still fine enough to notice a stall a user would feel. I'll put the trade-off in a comment next to the constant and fix the class comment, which still says 5 ms. Any other place that assumes 5 ms, such as expected ping counts over MeasuredPeriod or any thresholds derived from the interval, still needs checking so it scales with the new value.